The code that talks to the helper daemon is split across two trees. The back end's helper channel holds the quit hold and tunnel stopper, while a separate native helper-client tree holds the service controller, request entries and failure alerts. Callers have to reach into both trees, which makes the code hard to find and reason about. The daemon road should live in one back-end place under one namespace, so that the shell and the tests depend on a single home for it.

This header declares the shell's FailureAlertDialog, which derives from qv::native::FailureAlerts and takes that base from app/native/helper_client/failure_alerts.h. The dialog itself is fine. Its override of show, its constructor taking ShellApp and build_failure_alert need no change. Only its dependency points at the old location. Once the failure alerts interface moves into the back end's daemon directory under qv::app::daemon, this header has to follow the new include path and the new base class name, or it will not compile. I could leave a forwarding header or a namespace alias behind, but that would keep two names for one thing, and the point of the move is to have one.

The same rename touches other code. In the shell's run, the quit hooks, use_service_controller, ServiceController and set_alerts move to qv::app::daemon. The road tests' RecordedAlerts and their controller setup move too. The background helpers move under tasks. A build of the shell and the road tests is the real check. I would also confirm that the override still matches the base signature, so the dialog still receives the alerts.